The practice window's numbers are hard to read. The totals line shows whole minutes only, so short sessions show as 0 minutes. The bar chart's date labels stand on end, all in full month-day form, and they crowd the axis over a thirty-day span. The minutes axis shows only whole numbers, so its ticks can look odd next to bars that carry tenths. I want the totals to show minutes to one decimal. I want the date labels short and upright, with the month still shown where it changes. I want the value axis ticks to be round numbers with readable labels.

Right now PracticeTotalsText divides playedMs by 60'000 as an integer, which truncates, while each bar already rounds to tenths of a minute. The totals then disagree with the chart and read zero for anything under a minute. I'll format the total with QString::number to one decimal, 'f', 1, so it matches the bars. On the chart every category is "M-d" and the axis turns them -90°, which is what makes it heavy. I'll label each day with just the day number, keeping the full "M-d" form on the first label, while days is still empty, and on any day-of-month 1, so the month boundary stays readable. Then the labels are short enough to drop setLabelsAngle and stand upright.

For the Y axis, setRange gives a ceiling of at least 5 or most×1.1 rounded up, but the tick spacing isn't chosen. With "%d" as the format, fractional ticks could show as mislabelled integers. I'll call applyNiceNumbers after setRange so the ticks fall on round values, and switch the format to "%g" so a half step prints as a half and not as garbage. A test should check the totals text at one decimal, for example 90 seconds as "1.5". It should check the labels with the month only on the first day and on the 1st. The diary side also flushes the rarer counts at once, but that is separate.